Blocks that finished recordsets give back are kept in memory, up to a bound, so the next query can reuse them. They stay kept for the whole life of the process. After the designer window closes, nothing will run another query, yet that memory stays held. Blocks should be kept only while something still expects more queries. Once the last such holder is gone, the kept memory should go back to the system, and blocks given back later should not be kept either. Keeping should start again when a new holder appears.

Right now StoreBlocks::give pushes blocks onto the pool's kept lists. StoreBlocks::trim only hands pages back once keptBytes goes over the fixed kKeptBytes, so up to that many bytes stay resident forever. The bound should depend on whether anyone wants reuse. I'll add a holder count and a per-pool bound to Pool, with hold() and release(). hold raises the bound to kKeptBytes. When the last holder releases, the bound drops to 0 and trim runs outside the lock, so everything kept goes back. trim and its run loop then compare against p.bound instead of kKeptBytes, which makes later trims after a store ends keep nothing. Before the first hold the bound starts at kKeptBytes, so existing behaviour and existing tests stay as they are. Callers shouldn't have to pair hold and release by hand, so a small RAII type, KeptRowMemory, wraps them. The designer holds one as its first member, so it is destroyed last, after the rows the window owns have been given back.

The test should pin down several points. With two holders, dropping one keeps the kept bytes. Dropping the last brings keptBytes to 0. Blocks given back and trimmed afterwards are not kept. A new holder brings keeping back. The test calls trim explicitly after giving blocks back, since that is what a store does at its end.